Reading the DSC comments of PostScript and EPS files can get very slow on unusual inputs. A header that repeats a font or file name thousands of times, or a window that holds nothing but comment lines, makes the work grow far beyond what a normal file needs. Most Illustrator files are really PDF, yet their contents are still searched for DSC comments. Also, once the custom colour list is full, a name listed under %%DocumentCustomColors is never marked as used, even when it is already in the list. Results should stay the same, at a cost bounded by the input size.

Today commentsOf collects every comment line in the window with no limit. In the trailer it stops at the first %%EOF once some comments have been found. appendDistinct runs std::find over the output list for every token. customColorNamed does a linear std::find_if. readColorValues also runs std::none_of over the colours whenever the list is full, before calling customColorNamed. Each list is capped at DscListLimit, so a single scan is short. But a header that names the same font thousands of times pays for that scan on every token. A window made of comment lines alone also builds an unbounded vector of Comment objects before any of the limits apply.

My fix is to keep insertion order in the existing vectors and put a hash lookup beside them. For the plain string lists, a small wrapper holds a reference to the result vector and an unordered_set of names already seen. For custom colours, a wrapper maps each name to its index and returns a pointer to the entry, or null when the name is new and the list is full. I considered keeping the free functions and only adding sets. But the set has to live for the whole of readDscComments and be shared between the several keywords that feed result.fonts and result.files, so pairing each vector with its index in one object is tidier. In commentsOf I stop collecting at 4 * DscListLimit comments. Real headers hold a few dozen, so that bound only affects pathological windows. With that bound in place I also drop the early break on %%EOF in the trailer. Probably an embedded document's %%EOF can cut the trailer short, and the cap now limits the work anyway.

The colour wrapper fixes a quiet bug. The old %%DocumentCustomColors loop skipped every name once result.customColors reached the limit, including names already present, so their used flag stayed false. The new lookup finds existing names first, so used is set for them. New names are still refused when the list is full. In readColorValues I check for an empty name token before parsing the numbers, and then take a colour only when all values parsed.

In DscCommentsFromFileHandle I return nullopt early. That happens when the first bytes are neither the binary EPS magic, nor "%!", nor "\x04%!", so a PDF-based Illustrator file never has its head and tail read. The leading Ctrl-D form must still be accepted, because some printers' drivers emit it. The caller that builds document facts computed toolElements up front by scanning the whole auxiliary string. I change it to run that check only when no creator tool was found and the DSC has a %%Creator, which keeps the same meaning with less scanning.

Edge cases: the set and the index map must stay consistent with the vector they wrap. The colour map stores indexes, not pointers, because push_back can reallocate. A name seen while its list is full is not inserted into m_seen, which does no harm because nothing more can be appended anyway.

Tests should cover the following. A header repeating one font name thousands of times yields a single entry and finishes quickly. Distinct names stop at DscListLimit. A name listed in %%DocumentCustomColors after the list is full, and already defined by a %%CMYKCustomColor line, ends up marked as used. A file beginning with "%PDF" returns nullopt, while ones starting "%!" or "\x04%!" still parse. A trailer with comments after a %%EOF line still yields them. A window of only comment lines stops at the cap.